When the JSON reader matches a key against its cache of recently seen keys, it calls a general byte-comparison routine. Keys are usually short, so that call costs more than it should on key-heavy input. Short keys should compare without a library call, and the result must stay exact.

In the key cache path, once the cached length fits and the closing quote is at the expected spot, the reader calls std::memcmp on the n key bytes. For short keys the call overhead probably outweighs the comparison itself. I am adding an inline helper next to copy_bytes that follows the same length-class approach. Above 16 bytes it still uses memcmp. From 8 to 16 bytes it compares two possibly overlapping 64-bit words, at offsets 0 and n−8, loaded through memcpy. From 4 to 7 bytes it does the same with 32-bit words at 0 and n−4. For 0 to 3 bytes it checks the first, middle and last bytes, which together cover every position. Whether the caller has already ruled out n of zero no longer matters, because the helper returns true for zero on its own.

The risk is that one of these classes quietly skips a byte. The test therefore uses keys of 5, 10 and 21 bytes. For each key, it changes every single position to 'Z' and checks that the second object keeps the changed key rather than reusing the cached one.